Several source lines in the painting code and its tests run well past the project's column limit, so they wrap badly in editors and side-by-side review. Reflow them to fit the limit with no change in behaviour, so the code reads cleanly and a formatter check passes.

In the test file, the `LightComesFromTheTopLeft` test has one `EXPECT_NEAR` whose streamed failure message, "left and top lit alike", pushes the line past the limit. The painting functions have the same kind of overlong lines: `PaintGoal`, `PaintCoin`, `PaintSwitch`, `PaintDoor`, `PaintWoodBlock`, `PaintWater`, `PaintBricks`, `PaintGrass`, the `kPores` table and `BushStage`. The cause is long nested calls such as `TiledNoise`, `Shade` and `LightFacing`, conditional expressions, and brace initialisers written on single lines. Nothing is broken in behaviour; the fault is layout only.

I want the line breaks a formatter would pick, not breaks placed by hand. That keeps the style consistent and means a later formatter run should leave these lines alone. In the test, I move the `<<` message onto a continuation line. The assertion, its arguments and the 1e-6f tolerance stay exactly as they are. Across all the files I change only whitespace and line breaks. No expression is reordered or reparenthesised, so the painted pixels, and any tests that pin them down, should not change.